Mixing camera footage shot on a green or blue screen is poor today. Only exact-colour keying is available, so a real screen, with its noise, uneven light and spill, keys badly or not at all. A proper screen keyer is wanted, plus an automatic key option that finds the screen colour in the top layer's first frame and tells the user which colour it picked. If no screen colour can be found, it should fail with a clear message asking for an explicit --key R,G,B. The mix and the preview must produce the same result.

Right now the prefetcher's Fill reads each new top frame once and, if there is a layer scaler, hands the frame to m_scaler->Prepare. TopPixels then returns either the scaler's picture or the raw top buffer. The screen keyer I am adding turns each top frame into a 32-bit picture with a soft alpha matte, so it also needs to run once per top frame, and it has to run before any resize. Instead of calling the keyer and the scaler one after the other at every call site, I route both through a single PrepareLayer step that takes either one optionally. Fill calls it when either is present, and the preview does the same. The prefetcher gets a borrowed keyer through SetKeyer, and TopPixels prefers the scaler's picture, then the keyer's, then the raw buffer.

Setup for the screen key is shared by the mix and the preview, so it goes in a free function, PrepareScreenKey. It switches the top reader to interpolated chroma, because the keyer measures chroma and the preview must match the mix. With auto-key it reads m_startFrame, estimates the screen colour, packs it into rule.m_key and reports the colour that was found. If the frame fails to read or no colour is found, it shows an error asking for --key R,G,B and returns false. That read changes the reader's buffer, so the preview has to reset m_topShown before calling it. Tests should check that auto-key fills in m_key from a synthetic green-screen frame, and that a grey frame fails with the message.